The test helper that writes a small 16-bit PCM WAV fixture is more verbose than it needs to be. It uses two near-identical little-endian append helpers, explicit casts, and a header built over many statements. I want it shorter and easier to check against the WAV header layout. The file it writes must stay byte-for-byte the same.

Right now `writeWav` starts the buffer with "RIFF" and defines two lambdas, `u32` and `u16`. Each converts with `qToLittleEndian` and appends 4 or 2 bytes. The header is then built across several statements, with `quint16` casts on the channel count, the block align and each sample. The two lambdas differ only in width, so I'll fold them into one that takes a `quint32` and a byte count. After `qToLittleEndian` the low-order bytes sit first in memory on any host, so appending the first n bytes gives the correct 2-byte field. This also lets me drop the explicit casts.

The edge case is range. Every 2-byte field must fit in 16 bits: the PCM tag 1, the channel count, 2 * channels, 16 bits per sample, and samples of i % 30000 + 1, which peak at 30000. All of these fit for any sane channel count. The field order must stay exactly as before: RIFF, 36 + bytes, "WAVEfmt ", 16, format 1, channels, 44100, 44100 * 2 * channels, block align, 16, "data", bytes, then the samples. The tests that load this file should behave as before. A direct check that the 44-byte header matches the expected layout would pin it down.